When a directional-spectrum input such as the peak period or one of the angle limits is not a number, the command line reports the parse failure but does not say which input caused it. The error should name the offending input by its command-line option, so users can fix their invocation without guessing among seven numeric fields.

Right now calculate reads each field with readFloat(in.ts), readFloat(in.u10) and so on. When one of them throws a CalcError, nothing records which member it came from, so the message cannot name the option. The wind-wave and steady-wave calculations have the same gap. A shared readInput template is the fix: it runs the reader, catches CalcError, looks up the member in the TextInput table to find its option, calls setInput with that option, and rethrows. I use a local lambda, number, that takes a pointer to a DirectionalInputs string member and passes kDirectionalTextInputs together with readFloat. That keeps each line short, and the order of reads stays unchanged.

I could have wrapped the whole block in one try, but then the failing field would be lost. Tagging at each read is what pins down the culprit. If a member is missing from kDirectionalTextInputs, the error simply goes out untagged, so the table probably needs a check that it covers all seven fields. A test should feed a non-numeric value to, for example, thetaCalMax and assert that the error names that option. Valid inputs should still flow into CheckDirectionalInputs unchanged.